Two places run the same piece of work, a part per turn of the event loop: the mass refresh, which rebuilds every server view after a wait or once the replies are in, and the server cache controller, which fills the shown lists from the cache at start. Each has its own copy of the loop, its own slice constant, and its own index and "had its first part" flag. The mass refresh keeps two indices but only one flag. I want a single shared way to do this, with behaviour unchanged: the window should stay drawn and keep answering while either pass runs.

Today TMassRefresh::RebuildViewsFrom takes an index by reference and starts a QElapsedTimer. It walks host_.ViewCount() views and passes host_.RebuildView a start flag that comes from viewStarted_. When a view reports it is done, the index moves on and the flag clears. When kRebuildSliceMs has passed, it stops for the turn. The interim pass keeps its index in interimView_, where -1 means no pass. The final processing pass keeps its own in processView_. Both share the single viewStarted_. TServerCacheController::ListPart repeats the same loop almost line for line with kListSliceMs, listing_ and listingStarted_, and treats a favourite view as finished at once. The file also includes QElapsedTimer twice.

I want the loop to live in one shared helper type that owns the index, the "started" flag and the time slice. Each caller holds one instance and uses two calls: a restart, and a run that takes a count, a slice length and a callback of (index, first) that returns true once that item is finished. The run returns true when every item is done. I prefer this to simply moving RebuildViewsFrom into a free function that takes an index and a flag by reference. That would still leave each class with loose state to keep in step, and it is that loose state that let the mass refresh end up with two indices and one flag. Both slice constants go away in favour of one shared slice length.

In the mass refresh, one rebuild_ can serve both passes, because they never run side by side. ProcessMassRefreshReplies stops nextView_ and clears the interim flag before it restarts rebuild_. RebuildNextView also bails out while processingReplies_ is set. So a bool interimPass_ replaces interimView_'s use as a "running" marker. ShowInterim restarts the pass each time, as it did by setting the index to 0. In the cache controller, the favourite check, the populate call and the select-or-reload step move into the callback. The result decides whether list_ fires again.

I also need to check the edge cases. A count of zero must report done at once. The count is read again on every turn, as before, so a view list that changes between turns must not index past its end. The first flag must be true only on a view's first part, including after a slice runs out halfway through a view. Listing() loses its backing field, so I need to search for callers and probably drop it.

Tests for the helper should pin down several things. A run with an exhausted slice returns false and later resumes at the same item with first false. Each item sees first true exactly once. Restart returns to item zero with first true. A run with zero items returns true. For the mass refresh, an interim pass cut short by processing must restart from the first view.